The dispatched loops computePositionsLoop and combineEvidenceLoop widen float values to double partway through each iteration and narrow them back. That mix of widths stops the loop bodies from running eight float lanes at a time, which throws away most of the gain the dispatched vector paths exist for. Both loops should do all their arithmetic in single precision so they vectorize cleanly. Any resulting drift should stay within rounding, and positions should only differ from positionOfStep near exact step boundaries.

Right now computePositionsLoop wraps each phase difference by adding twoPi in double and casting back to float, once and then twice. It also computes the position as (d * last) times turnsPerRadian in double. combineEvidenceLoop keeps levelShare as a double and builds the sum in double before narrowing to float. Each float-to-double conversion halves the lane count and adds conversion work. On a path that is meant to be branchless and wide, this is the whole cost. The fix is to hoist float copies of twoPi and turnsPerRadian out of the loop, and to make levelShare a float computed as 1.0f - phaseWeight. The loop then never leaves single precision.

I could keep double but restructure to get wider doubles, but that still caps at four lanes. The cleaner choice is to accept float rounding and document it. The risk is in the position. Once d·n/2π is computed in float, a value that sits within a rounding step of a whole number can truncate to the neighbouring integer, unlike positionOfStep, which probably works in double. I'll note that in a comment. For positions landing on the other side of last, the inside test (position >= 0 and < last) and the clamping still guard the conversion. The combined evidence sum changes only by float rounding, and the clamp at zero is unchanged.

Any scalar fallback or reference implementation that these loops are compared against probably needs a look, so that its expected tolerance matches. Tests should check that positions equal positionOfStep except where d·n/2π is within a float ulp of an integer. They should also cover negative differences that need one or two wraps, and check that raw and scaled agree with a double reference to a small relative tolerance.